Pressing the game window's border starts a resize at once, and pressing the translucent skin window starts a move at once, so a plain click turns into a drag. Both windows should start a move or resize only after the pointer leaves the press point, and should behave the same way.

Today `CMainGameDlg` handles borders and caption differently. A press on a border calls `BeginFrameDrag` straight away, which tries `startSystemResize` and falls back to `m_handDrag`. A press on the caption only sets `m_bDragPending` and `m_ptDragStart`, and `mouseMoveEvent` checks the threshold before starting the move. `CTranslucentDialog` calls `startSystemMove` from its press handler. That is why clicks become drags, and the logic is written twice. I will put the pending press in one value that holds the hit and the press point, starts only once the pointer is past the threshold, and then fires once. A shared start helper will choose between the system move or resize and a hand drag. Per the updated header comment, outside a Wayland session the window follows the pointer itself.

In the header, `BeginFrameDrag` goes away and the two fields become `m_pendingDrag`, with the comment updated. The drag must run from the press point, not from where the pointer has moved to. A release has to cancel a pending press, and the game dialog's release handler probably needs a look for this. Tests should pin the threshold edge: with a threshold of 10 and a press at (500,400), the pointer at (506,397) does not start a drag and (506,396) does. Tests should also check that the hit and press point are kept, that the drag starts only once, and that nothing starts after a cancel.